Some solvers accept `output.interval = 0` or `output.stats_interval = 0` in their configuration, but a run then panics at every step and at the end, even a run of 0 steps. Today validate-config reports nothing about this. It should warn, once per entry, that the run will stop, and quote the run's own panic text, so users learn about the problem before they launch.

The configuration readers accept 0 for both intervals. For solvers whose run uses ZeroInterval::Panic, is_multiple and final_output_due treat a 0 interval as fatal on every step and at the end, so even a run of 0 steps dies. The spinodal and two-phase solvers each warn in their own load_config. They do it only when num_steps > 0, with their own panic text. For the Panic solvers, a shared place is better than copying that block into each one. I am writing warning_zero_intervals, a wrapper around a solver's `read` function. It warns whenever a read succeeds with an interval of 0, with no step condition, and says "before it ends". It quotes a single kZeroIntervalPanic string, which the run's panic should also use so the two texts never drift apart.

When both intervals are 0, the wrapper reports only output.interval. I spell output.interval through spelled_key, so an inline entry shows output_interval. For stats_interval I pass the dotted key as it is. I still need to check whether the inline road spells that key differently. Tests should pin down the exact warning line, that it appears once per entry, and the 0-step case.